A sphere's arrow-side choice is a bare integer where 0, 1 and 2 silently mean both sides, inside only and outside only. Callers and tests pass magic numbers that nothing checks. We want the choice to be a named, type-checked value, so a wrong or swapped side cannot slip through.

Today SphereData takes an std::int32_t showVectors and keeps it in ShowVectors. Only a header comment gives the meaning: 0 is both, 1 is inside only, 2 is outside only. HidesArrowAt tests ShowVectors == 1 against r < d and ShowVectors == 2 against d < r, with r the absolute radius. Any other integer passes unnoticed and simply behaves like "both". I want to replace this with a scoped enum nested in SphereData, ArrowSide with Both, Inside and Outside. It keeps the values 0, 1 and 2 and an int32_t base, so the sphere sheet's radio buttons still map straight onto it. A scoped enum is better than named int constants because the compiler then rejects a plain integer or a mix-up with the grid or pos bools.

The constructor, the member's default of Both, and the two comparisons in HidesArrowAt change, and the geometry stays exactly as it is. Every caller has to be updated, which includes the tests. SphereCharge's sheet reading should probably produce the enum as well. Tests should check that a sphere built with Outside reports Outside and that the two-argument point body defaults to Both. They should also check, for both a positive and a negative radius, that Inside and Outside hide arrows on the correct side.